The test doubles for the assert log and the platform/request fault layer apparently record asserts and calls all the time, and tests throw away what came before by resetting or clearing. Recording should become something a test turns on explicitly. Then tests that inspect asserts or calls say so, and setup noise is left out by design. The tests that check these records need updating to keep passing.

Today the fixture constructor calls QorLib301::SAssertLog::Reset() and relies on asserts being logged afterwards. The table-driven custom-URL test calls Reset() at the top of each case to get a clean log. PlatformKindGivesAnEmptyUrlWithoutReadingTheRequest calls request.faults().ClearCalls() so that only calls made by BuildAdminFramesetURL count. Once recording is opt-in, Reset() probably also turns recording off. The fixture therefore has to start recording right after resetting, and the destructor can keep its plain Reset().

In the loop I can't keep calling Reset() per case, because that would probably stop recording for every case after the first. Instead I start recording once before the loop and only clear the stored records in each iteration, so each case still sees just its own asserts. For the fault layer, starting recording just before the call under test replaces ClearCalls(). It probably begins from an empty list, so calls made while building the WebRequest stay out. The same substitutions apply in the other fixtures and loops that use these doubles. Tests should pin down two things: asserts fired before recording starts are not reported, and clearing records between cases keeps recording on.